The connection parameters table on the connections options page is awkward to use from the keyboard and with a screen reader. Tab walks from cell to cell instead of leaving the table for the next control, and a screen reader announces the table without a meaningful name. At larger font sizes a column can come out narrower than its header caption, even when the table has room to spare. Tab should move on to the next control, and the arrow keys should move within the table. The table should be announced as connection parameters, and no caption should be cut off when there is room.

VCT is a table view with its own delegate and an event filter. It keeps Qt's default tab key navigation, so Tab steps through cells and the user is stuck inside the table. Turning tab key navigation off sends Tab to the next control while the arrows still move between cells. I also give the view an accessible name, "Connection parameters", since it has no caption a screen reader could use. The connections list page gets the same treatment in this pass, and the other options pages get accessible names.

FitColumns computes least[], each column's header caption width, and then shares the viewport width. Columns held at their caption take least; the others scale ParamsColumns[c].Width by a factor capped at 1.0. The problem is that with enough room the scale is 1.0, so a column gets exactly its design width, and the check against least only fires when scale < 1.0. With a larger font the caption can be wider than the design width, and it gets clipped even though space is free.

The fix is a per-column want: the larger of the design width and the caption width. The proportional share and the scaled width both use want instead of the design width. I leave the last column at its design width, because it stretches to fill the table anyway. The alternative is to treat caption-wide columns as held from the start, but that would also stop them from taking their share when they should. A test should check that, with a large font and a wide viewport, every non-last column is at least as wide as its caption. At normal fonts the widths should stay the same as before.